A C++ coroutine task can only await a Python awaitable from the start. Sometimes code has already stepped a Python iterator once synchronously, and it yielded a value. There is no way to hand that iterator and its first yielded value to a task so the driver sees the value and the iterator then continues as if the task had awaited it from the beginning.

Today `await_transform` wraps either a plain awaitable or a `Task` into an `Awaiter`. `await_suspend` then calls `awaitable_iter` to get an iterator and steps it, which runs Python code that may see a forced unwind. If I pass an already-stepped iterator through that path, it gets stepped a second time and the first yielded value is lost. I could re-wrap the iterator in a Python object that replays the value, but that is an extra allocation and extra indirection. Instead I add an optional `first` field to `Awaiter` and a small `Resumed` struct holding the iterator and that value, with its own `await_transform` overload.

When `first` is set, `await_suspend` skips iterator creation and stepping. It stores the iterator in `p->inner` and the value in `p->yielded`, then returns true, so the driver gets `first` and later resumes the iterator normally. No Python code runs on that path. The existing `Awaiter{...}` constructions in both `await_transform` overloads get an explicit empty `first`. A test should await a `Resumed` and check three things: the driver receives `first` before any further step, the iterator's later values and its return value reach `await_resume`, and no reference to the iterator or the value leaks.